The sheet grid tests check the text editor (F2 to open, Enter to commit, Escape to cancel), but nothing checks the choice list for cells with fixed options. A test should confirm that double-clicking such a cell opens a visible list and that Escape closes it again.

The existing tests open a bank sheet, find a channel's row with RowOfChannel, move to a cell with GoTo, and drive the text editor with key clicks. Choice cells such as the weather-channel column (cell::kMchWxCh) open a list instead of the line editor. That path has no test, so a regression there would go unnoticed. I'll add a test next to the F2 editor test. It goes to channel 1's kMchWxCh cell and calls OnDoubleClick on the view with the current cell's column and row. It then waits until grid.OpenChoiceList() returns non-null.

The list probably opens asynchronously, so I use WaitUntil rather than checking right away. The test should pin down three things: the list exists and isVisible(), it is saved as a "choice_list_wx" image for visual review, and Escape sent to the focused widget makes OpenChoiceList() return null again. If OpenChoiceList doesn't exist yet on SheetGrid, it needs adding, returning the open popup or nullptr.